Script hosts and ISDN probes are now waited for on the engine's loop instead of on a thread. Nothing caps how many run at once, so a burst of hung scripts can use up every descriptor the engine has. Their number should be bounded by the engine's budget, and programs still waiting for a turn should not start once the engine stops.

The Engine constructor already sizes its gates. hostTests takes the budget's value or kDefaultHostTests, and noticeWaits takes its size from PoolSizes. Stop() stops noticeWaits so that waiting notices start nothing. Check programs now go through StartCheckProgram, which takes a turn of EngineState::checkPrograms before it forks. That gate has to be sized and stopped the same way, or it keeps TurnGate's default of one turn and never releases its waiters. So I size it from options_.budget->checkPrograms, or kDefaultCheckPrograms when there is no budget, in the same style as hostTests.

In Stop() I stop it right after noticeWaits and before the check pools drain. Programs still waiting then get turn(false) and end with ECANCELED rather than sitting forever. Programs already running keep their turn until they Leave.

The code that fills CheckBudget::checkPrograms from descriptors, using the least, most and share constants, probably lives elsewhere and still needs a look. A budget value of 0 is fine because SetMost raises it to at least 1.

Tests should check three things. The number of programs running at once never goes past the set most. Waiters that are still queued when Stop() comes get a stopped result with ECANCELED. Held turns are left to finish.